A long information text breaks printing. In a list print, information lines that do not fit on the first page run past the page number and off the sheet. The table's header row can land below the bottom edge. A graph print stacks its pictures down one page, so later pictures fall off the paper. The page estimate in the dialog also differs from what is printed, often by a page.

Information should continue onto further pages, with the table or pictures following it. Nothing should reach the bottom edge, and the estimate should match the printed page count exactly.

Today the estimate and the list plan disagree about what a page holds. PageEstimate takes rows plus information lines, divides by RowsPerPage and adds one. At a bottom edge of 120, that is (120 − 20 − 10) / 10 = 9 rows a page, so 90 rows give 11 pages: a full last page still adds one. PlanList, by contrast, puts every information line on the first page and hangs the table under them. With twenty lines, it sets a header at 125 on a page whose bottom edge is 120. That first page holds only that header, and the rows begin on page 2. The lines past the page's capacity have no page of their own, so they print over the footer and off the sheet. The graph print has the same flaw in a simpler form: it keeps a running y, adds each picture's height plus kGapMm, and never calls newPage.

The root cause is that information lines are not treated as content that flows. I will give the rules one flow model. Information lines go down from the top margin, as many per page as fit. Then comes a 5 mm gap, and then the table header and rows, or the pictures. The placement rule is that an item fits only if its foot stays strictly above the bottom edge. With text height 5 and top margin 20, that gives 19 lines a page (20..110), since a twentieth would end exactly at 120. The estimate then has to be computed from the same flow, not from a separate formula. I could patch the old division to count the header and gap, but two pieces of arithmetic describing one layout will drift apart again. Deriving both from one flow keeps PageEstimate equal to the plan's page count by construction.

Edge cases need care. If the header fits under the last information line but no row fits beneath it, the header and first row move to the next page together. Fifteen lines end at 95, the header would sit at 100, and a row at 110 would touch the edge, so no header is left stranded. A page that is exactly full of information has no table on it. Each page records which information lines it holds as a first index and a count; a page without information gets an empty part. On a layout too small for any row, each page still takes one row, and there is no leading header-only page, so five rows on the tiny layout take five pages, not six. A zero or negative height must never produce an endless page. A picture taller than the page is still placed first on its own page rather than being dropped.

For the graph print, the planner needs only the picture heights and the line count. PrintGraphs then collects the non-null images and their sizes, asks for the plan, and walks its pages, calling printer.newPage between them. It prints each page's share of the information and then the pictures assigned to that page. kGapMm moves from the printing file into the rules, and PrintGraphs needs the printer passed in. The list printer also has to print the information per page, which still needs a look.

The existing tests need new expected values. The estimate cases at 120 change: 100 rows go from 12 to 13 pages and 96 rows fill 12 exactly. In the test of unticking the information, I will move to a bottom edge of 100 so the partial first page is visible. The old twenty-line PlanList expectation and the tiny-page plan, which both encode the wrong layout, get replaced.

The key test is a sweep over several layouts, including an A4 sheet as the PDF printer gives it and odd sizes. It asserts that the estimate equals the plan's page count, that no page is empty, and that information lines and rows run in order with none lost. It also checks that a header sits at least 5 mm under the information, and that nothing reaches the bottom edge wherever the page can hold a row. Table-driven cases for PlanGraphs and for information spanning pages pin the exact placements.